The envelope sweep only understands matrices laid out in column order, the order of the MATLAB-style host. A caller whose arrays are C-ordered (row order) has to transpose the source map into a copy before the call, then transpose all three results back. That doubles memory for large maps and adds passes over the data. The sweep should accept a source map in row order and return its value map and best-column/best-row index maps in row order. Those results must be bit-for-bit the column-order results, just placed differently. The existing column-order entry point must behave exactly as it does now.

Right now mexFunction does everything inline. It checks for ten inputs and three outputs and requires source_map to be real double. It reads the host dimensions straight into source_dims, builds the cost and grid, and creates the three outputs as grid.dims.rows × grid.dims.cols. An empty grid returns at once. Otherwise it calls envsweep_transform with the default kernel path and turns std::bad_alloc into an out-of-memory report. Both the wrapper and the core assume column order: element (y, x) sits at y + x * rows.

A host array is always column order, so a row-order matrix reaches it as the array of its transpose. I don't want to copy and transpose in the wrapper. Instead the wrapper reinterprets the array: in row order the host's rows and cols are the matrix's cols and rows. The source dimensions are therefore the host dimensions swapped. The outputs are created with the grid's dimensions swapped, so that filling them in row order gives the host the transposed result. The core does the actual work, since envsweep_transform gains an order argument that defaults to columns, and the wrapper passes it through.

I could copy the wrapper into a second entry point for row order, but then the argument checks, the 32-bit position-range check, the empty-grid shortcut and the bad_alloc handling would live twice and drift apart. So I move the whole body into envsweep_call in an anonymous namespace and give it a MapOrder parameter. mexFunction becomes a one-line call with MapOrder::Columns. A row-order entry point can then be a similar one-liner; whatever host binding needs it probably still has to be wired up elsewhere.

The column path must not change. With Columns, by_rows is false, source_dims equals host_source, and the output dimensions equal grid.dims. I pass KernelPath::Fastest explicitly because the order argument comes after it, and that is the old default. In row order, element_count runs on the swapped dimensions; the product is the same, so the limit check is unaffected. The empty-grid early return still works, because swapping a zero dimension leaves an empty matrix. Non-square maps and grids are the cases where getting the swap wrong would be visible, so they matter most. The header comment on envsweep_transform also has to stop saying "column-major" and say that the source, scratch and outputs all lie in the given order.

The tests should pin down that row order changes placement and never a bit of the values. For random maps and grids, including non-square ones, every kernel path (scalar as well as the vector paths) should run on the transposed source in row order. Each result element should then be compared with the scalar column-order result at the transposed position. The fuzz harness should feed a separately guarded row-order copy of the source. That way any read or write outside the arrays in row order is caught, and so is any element left unwritten.